The USI analysis header still describes its texts as CP932: the analysis prefix "解析：", the analysis line and the engine's last message. The project now keeps Japanese text as UTF-8 internally, so these comments mislead anyone working on the code and should stop naming an encoding the strings no longer use.

The header says that analysisPrefix() returns "解析：" in CP932, that analysisLine() builds a CP932 line, and that message() holds the engine's last problem in CP932. The shared notation tables (kWordSame for "同" and the rest) are now plain UTF-8 literals. Other headers are also dropping their CP932 notes. So the strings here are probably UTF-8 as well, and the comments are now wrong. The fix is only to the comments: I take out the encoding note and leave the signatures and kAnalysisLineBytes alone. I don't swap "CP932" for "UTF-8" here, because the implementation and the message from the engine still need a check to be sure of the encoding.

One edge case still needs a look. kAnalysisLineBytes is 78 bytes, and a UTF-8 kanji takes three bytes where CP932 took two. The cut to that length may now fit fewer characters, or break a character partway through. A test should check that analysisLine never splits a multibyte character and that it starts with analysisPrefix().